When a part is pinned so that it stays where it lies, the nest never uses its holes. A large pinned ring or frame can carry a big empty hole while small parts go onto fresh board elsewhere. Holes of a part that stays should count as board too, on its sheet and where the hole actually lies. Anything else pinned inside that hole, such as guests from an earlier nest, must be worked around and never overlapped. Re-nesting around fixed work then uses the material already on the table.

Right now FillHoles gathers holes only from pieces that are bMoving and not bTooLarge. A pinned part never adds its holes to the list, so nothing is ever placed inside it. Its hole is also treated as if every other piece could be laid out with the host sitting at the origin. For a part that stays, that is wrong in two ways. The hole is fixed on a particular sheet at the host's origin, and other pinned parts may already sit inside it. I want to widen the filter to pieces that are moving or have an nSheet of 0 or more, still leaving out too-large pieces. For a host that stays, I only use a room if its bounds, shifted by the host's origin, fit inside the usable board area. That means FillHoles needs that area passed in, and every caller has to be updated to supply it. I will also reword the comment on Piece::nSheet so it covers "where it stays".

Inside a still room, every other non-moving piece on the same sheet whose padded bounds reach the room becomes an obstacle in the room's frame. For a bTooLarge piece I use its bounds box clipped to the room rather than its outline. A host already nested into another hole (nHost of 0 or more) is still skipped.

In pinnedStaysOversizedAlone I pin part 0 on sheet 1 and pin part 1 at part 0's position plus (22, 22). The test then requires exactly one piece in a hole, every part on sheet 1, and part 2 lying within the hole rectangle and clear of part 1's bounds with a small allowance. The engrave-layer case must still give no holes. In rollTakesTheLengthItNeeds I also pin down that with no search time the reported roll length is rounded up to the tenth.